The run-control tests each manage the demo photo site and a scratch folder by hand. They keep a site object alive for the whole suite, reset it before and after every case, and make a fresh temporary directory per case for the program path and downloads. Other test files probably repeat this same setup, so it can drift between files and be done inconsistently. I want one shared fixture that starts the demo site once, gives every case a clean site state and its own scratch folder, and cleans up afterwards. The tests should keep the same behaviour, including fault injection.

Today TestRunControl holds two members, a unique_ptr to DemoSite and a unique_ptr to QTemporaryDir. initTestCase builds the site and checks isRunning. init calls reset on the site, replaces the temporary directory, checks that it is valid, and points UseProgramPath at "Pixhaven" inside it. cleanup puts RetryDelayUnit back and resets the site again. listAndSelect and stoppingARun build paths from m_dir->filePath, and three tests inject faults with m_site->addFault.

None of this is wrong in itself. The trouble is that the pairing "site plus scratch dir plus reset" is a fixture concern, and it is probably copied into other test classes that drive the demo site. Each copy has to get the order right: reset the site before making the directory, check both, and reset again on cleanup. A single helper, which I'll call DemoCopy, puts that order in one place. It should offer start() for suite setup, beginCase() and endCase() around each case, path(name) for paths inside the per-case folder, and site() to reach the DemoSite for addFault.

I'm making it a plain value member rather than another unique_ptr. The object then lives as long as the test class, and its lifetime handling moves inside it. That means start() has to construct the site lazily. It also means beginCase() must throw away the previous case's directory and make a new one, so every case still gets a fresh folder, as it does now. beginCase should return false if either the site reset or the directory creation fails, because QVERIFY in init depends on that to catch both failures the way the two separate checks do now. endCase only needs to reset the site. The result was ignored before, so it can stay ignored. Whether endCase also drops the directory early or leaves it until the next beginCase is a free choice, but path() must not be called after endCase in either case.

One ordering detail has to stay the same. UseProgramPath is set after the directory exists, and RetryDelayUnit is still set in init and restored in cleanup, because those belong to the app, not to the fixture. listAndSelect sets DownloadFolder from path("dl") plus the separator, and stoppingARun walks the same path("dl") with QDirIterator. Both have to resolve into the same per-case folder, so path must be stable within a case. The fault calls change only in how they reach the site, and their designated-initializer fields stay the same.

Outside this file, the DemoCopy header and its implementation need to be created. They also need adding to the test build, probably the CMake target for this test and any others that adopt it. I should also check whether other test files include DemoSite.h directly and could switch over, although converting them can happen separately. DemoCopy.h must still expose DemoSite and Fault, because the tests use Fault::Kind and Fault::delayed after the DemoSite.h include goes away.

As for verification, the existing cases are the test. stoppingARun counts saved files under the download folder, so a leftover from an earlier case would show up there if per-case isolation broke. givenUpPhotosStandOut and coverHidesWhenTheRunStarts depend on faults being cleared between cases, so running the whole suite in order, rather than single cases, is what checks that beginCase resets the site.